Two test files each carry their own identical copy of the helper that plays a whole key action through a Key_Player. The same is true of the end-a-child-process logic in the fixtures. The test helpers should exist once and be shared, so the copies can't drift apart.

Right now this test file defines type_action in its anonymous namespace. It parses the text with parse_key_syntax and returns early if player.begin fails. Otherwise it walks a Key_Cursor and calls play on each slice, then end. Another test file has the same function word for word. The duplication is the whole problem. If the playback protocol changes, for example in how begin failure is handled, one copy could be fixed and the other missed.

I'll move the helper into a shared key_player_fixture header and include it in both test files in place of the local definitions. I'm doing the same for process shutdown. end_process lives in the process fixture, and Child_Process and Key_Recorder call it. This test file already includes process_fixture.h. The shared helper has to keep the early return when begin fails, and it has to stay inline so both translation units can use it. Existing tests should pass unchanged, since behaviour shouldn't move.